The Neon filter cannot be used today. It has no parameter-group controller, so its dialog has nothing to drive it. It generates no art, and its action cannot be recorded or replayed. Neon should work end to end, as Border, Reflections and Shadow already do.

The controller factory table, kPGCtrlrFactories, maps each parameter group to a factory. Neon's slot holds nullptr, the same as symbol path, tiling, trail and frame. That leaves Neon with no controller, while Border and Reflections have theirs. Neon is also only half wired elsewhere. Its filter entry in kFilters has no generate or record function, and its replay row for kActionNeon is null. A controller alone would just give the dialog something to drive, with nothing to render. So I fill the Neon slot with a neon controller factory, include its header here, and wire the generator, record and replay hooks in the filter and replay tables. I keep the existing pattern of one factory per slot rather than special-casing Neon elsewhere.

Neon probably sets opacity. That would explain why the blend-style suite is moving from an empty stub to a real host table. The test for it pins down the edge cases. Opacity defaults to 1. Values are clamped to the range 0 to 1. NaN and a null out-pointer both return kBadParameter, and a refused set leaves opacity unchanged. The table's slot order still needs a check to confirm that index matches kPGNeon.